When SQLCancel comes from another thread just as a statement's call finishes, it can stop the next call the application makes on that same statement. A late cancel should only ever stop the call that was running when it was issued, never a later one.

Today the cancel names a statement. `CancelEntry` sees `BusyStmt == stmt` and `RequestCancel` stores that pointer in `CancelStmt`. A receive gives up when `CancelStmt` equals `BusyStmt`. `BusyStatement` clears `CancelStmt` on entry and on exit, but nothing stops this order: the cancel thread sees the statement busy, the call ends, the application starts the next call on the same statement, and only then does the cancel store its pointer. The new call then matches and is stopped. The pointer cannot tell two calls on one statement apart, so clearing it at other moments would not help.

So I number each busy call. `BusyCall` is incremented before `BusyStmt` is set, and `CancelCall` holds the number the cancel saw, with 0 meaning no cancel. `CancelEntry` reads `BusyCall` before and after loading `BusyStmt`, and only passes the number on when both reads agree. `CallCancelled` matches only a non-null `BusyStmt` whose number equals `CancelCall`. The exit path resets `CancelCall` to 0, and a stale number never matches a later call. `RequestCancel` and the interrupt lambda now take the number. I also want a cancelled receive to keep its S1008 instead of having it probably replaced by R1005 or R1002. A test should race a cancel against the end of one call and the start of the next, and check that the next call runs to completion, while a cancel during a call still stops it with S1008.